The engine's I/O table is gaining rename and access entries. The fault-injecting test I/O layer has no way to make either call fail, so error paths that depend on a failed rename or access check cannot be tested. Both calls should be able to fail on demand, the same way open, fsync or unlink already can.

Today the faulty methods table wraps ten calls, open through unlink. Each wrapper asks strike() with its FaultyIo op and either returns -1 or forwards to real(). Once kesto_io_methods gains rename and access slots, this aggregate initializer is short two entries. Those slots would probably be left null, and in any case nothing could inject a fault into them. So I add f_rename and f_access in the same shape as f_unlink and append them to the table in the same order the struct declares them, after unlink. I still need to confirm that order against the struct. The RENAME and ACCESS values go into FaultyIo::Op before OP_COUNT, so any per-op arrays sized by OP_COUNT grow along with them.

I don't need anything special here. The crash layer tracks paths across renames, but this layer only fails the call or passes it through. A test should arm RENAME and confirm that the engine's rename path sees -1 and reports an error. It should do the same for ACCESS. It should also check that, with neither op armed, both calls still reach the real implementation.